When a recorder restarts after a power cut, starting logging again empties the log file, so every earlier record is lost. Logging should be able to go on with an existing log, keeping its records and adding fresh ones after them. A file that is not a valid log must be left untouched.

Today LogSession has only Create, which sets LogRecordIndex to -1 and calls StartLogBlock with a bool. When the flag is true, StartLogBlock calls the file's Create, which empties the file. When it is false, it calls Append for a rotation. No path opens an existing log and writes the fresh record behind what is already there. I could add a second bool, but two bools hide which start is meant. So I replace the flag with a private three-way enum: NewFile, ExistingFile and Rotation. StartLogBlock maps ExistingFile to SessionLog::Continue, and NewFile and ExistingFile share the newFile path. A public Continue mirrors Create, and failure handling stays the same: logging stays off and LogRecordIndex stays at -1.

Below this, SessionLog::Continue has to create a missing file. It also has to reject a file whose size is not a whole number of records with ENotALog, leaving the file as it is. Acquisition::StartLogging takes a start kind that defaults to New, so existing callers keep their behaviour. Tests should check that earlier bytes survive, that the index continues from the existing record count, that a later Write replaces only the new record, and that a bad file is left unchanged.